The correlation report's censored Kendall tau re-reads and re-sorts the first column's cells for every column it is compared against. Gehan's test likewise sorts each group's cells from scratch. With many columns or rows this repeats work that the column's stored order already provides. Both statistics should reuse that order and code each column's bounds once per report, while giving the same results.

Today the censored statistics take arrays of CensoredCell. censored_kendall receives the pairs from read_censored_pairs, and gehan_test receives each group's cells read separately. Inside, a private order_codes turns each cell's bounded key into dense codes by sorting all n keys. In the correlation loop the first column is read and coded again for every other column c. Yet the known order only depends on a column's own cells. I want to expose that coding as a public bound_codes and add code-based versions of both tests. Callers can then code a column once, along its stored order, and pass the codes in. Measured cells read along the column's order come in ascending order, so only the censored cells need sorting, and the measured keys are sorted only when that check fails. I keep the cell-based entry points.

The edge cases are n outside 0..CAPACITY, where bound_codes returns 0 without coding anything. The unbounded side of a "<" cell gets code 0, and that of a ">" cell gets the last code. Equal keys must share a code. The Kendall variant takes codes from a call that may have coded more cells than the n rows in step, so code counts and indices must not assume n. Missing cells come back as -1 from code_column_bounds, and callers skip those rows. Tests should check that the code-based results equal the cell-based ones, on both ascending and unsorted input, with ties and with both kinds of censoring.